When CTest runs the GUI tests, each test gets its own runtime folder through XDG_RUNTIME_DIR. That folder may not exist yet, or may lack the owner-only permissions Qt expects. Qt then complains or misbehaves at startup. The tests should start cleanly in that folder.

This test support file builds on QApplication and QTest, but nothing prepares the folder named by XDG_RUNTIME_DIR before the application object first looks at it. Qt expects that folder to exist with mode 0700. A per-test folder handed out by CTest probably does not meet that, so every test run can produce runtime-directory noise or fall back elsewhere. I would rather keep CTest's isolation than unset the variable, because unsetting it sends every test to one shared fallback folder.

The fix has to take effect before the application is constructed. The simplest way is a namespace-scope value in an anonymous namespace whose initializer runs during static initialization, before main. It reads XDG_RUNTIME_DIR and does nothing if the variable is empty. Otherwise it creates the path with mkpath and sets owner read, write and execute with QFile::setPermissions. The value it keeps is just that bool and is otherwise unused. One open point still needs a look: whether anything constructs the application during static initialization in another translation unit, since that would run before this setup.